Three C++ benchmarks each carry their own copy of the code that launches an external program with its standard output discarded and waits for it to finish. These are the stapel benchmark, the frequency-response benchmark and the nec2c output comparison. The copies have drifted apart. One of them never checks nec2c's exit status, so a failed run is still timed as if it succeeded. Every benchmark should launch programs the same way and should fail loudly when the child does not exit with status 0.

Today `starten` in this benchmark builds an argv from `programm()` and the arguments. It sets up posix_spawn file actions that open /dev/null as stdout, spawns, waits with waitpid, and throws unless WIFEXITED with status 0. Two other benchmarks repeat this block almost word for word. Each file pulls in fcntl.h, spawn.h and sys/wait.h and declares `extern char** environ`. The frequency-response copy throws only when the spawn itself fails and ignores the exit status entirely. So the duplication is already causing real differences in behaviour, not just noise.

I want one helper in messen.hpp, which this benchmark and the frequency-response benchmark already share for timing. It takes the whole command line, program path first, and returns a bool for "started and exited 0". A bool fits better than throwing because each caller reacts differently. This file and the frequency-response benchmark throw their own messages, and the nec2c comparison returns -1 instead of a duration. The helper uses argv[0] as the spawn path, so the vector must not be empty. Every caller passes at least the program path, so that is fine. Here `starten` shrinks to prepending `programm()` and throwing on false. The spawn headers and the environ declaration leave this file, but unistd.h stays, probably for other uses. The nec2c comparison has to start its clock before the call so the timing stays comparable. A test should check that a child exiting nonzero makes this benchmark throw and that stdout still goes to /dev/null.